In the measurement window the only way to get a comparison sequence is "Sequenza...", which reads a file saved beforehand from the AAVSO. To get that file, the user has to leave the program, ask the AAVSO's site for the star's chart, save it, and then open it here. I want a button in the measurement window that asks the AAVSO for the sequence straight away. It should be prefilled from the image and the sheet's star. It should say whether the sequence came fresh or from a kept copy. A bad request or a failed download must leave the current sequence as it is.

Right now the measurement window's top row has "Apri", "Sequenza...", "Misura serie..." and "Calibrazione...". openSequence reads a sequence file. If the read fails it warns and returns, so the sequence shown stays. If it succeeds it hands the sequence to m_session.setSequence with the current aperture, then calls showSequence and refresh. The summary label shows the chart id, the number of stars and how many fall on the image. Nothing in that label says where the sequence came from, because until now it always came from a file.

I'll add a "Scarica sequenza..." button, named cmdScaricaSequenza, next to "Sequenza...". Clicking it opens a SequenceDialog, window-modal, via open(). The dialog is prefilled with m_session.starToAsk() and the field from m_session.diagonalArcmin(). When the image has no sky coordinates and so no diagonal, the field falls back to SequenceDialog::DefaultField. The tests expect the star to come from OBJECT before the sheet's star, 3.3' for a 160×120 image at 1" per pixel, and 30.0 without WCS. The star choice probably lives in the session and still needs a look there. The dialog signals downloadAsked, and I handle that in downloadSequence with the dialog passed by reference.

The checks run before anything goes out to the network. An empty star gives NoStarToAsk. A field or limit that the dialog reports as NaN gives BadField or BadLimit. In those cases I warn and return, and the dialog stays open so the user can fix the entry. That means the dialog must not be accepted until the input passes. After accept() I read nothing more from the dialog, because it may be on its way to deletion. star, field and limit are already copied into locals by then.

For the download itself I call AavsoWeb::downloadSequence synchronously, under a wait cursor, with the addresses from m_context.settings. The light-curve window runs its observations download on the reading thread with a progress bar. That fits there, because it can fetch many pieces and the user may want to cancel. A sequence is a single request, and setSequence has to run on the GUI thread anyway, so blocking with a wait cursor keeps it simple. It also behaves the same way "Sequenza..." does. A failed download warns with got.problem and returns before touching the session, so the sequence shown stays, just as with a bad file.

On success I store got.origin in a new m_sequenceOrigin member, which holds FetchedNow or FromCopy from the cache. showSequence then appends ", " plus the origin to the normal summary, and only to that case, not to the "no sequence" or "other field" texts. openSequence has to clear m_sequenceOrigin on a successful read, otherwise a sequence read from a file would carry the label of an earlier download. I clear it only after the read succeeds, because a refused file leaves the old sequence and its origin shown. The header needs the three refusal texts, the two new member functions and the member.

The tests should pin down five things. First, the dialog's prefill for each image case, including no image. Second, a download from a local server, with the summary showing it was fetched now. Third, a repeat that says it came from the copy, with the cache kept under XDG_CACHE_HOME in the test folder. Fourth, each refusal: exactly one warning with the right text, the dialog still visible, and the summary unchanged. Fifth, that reading a file afterwards drops the origin from the summary.